The "Edit/Analyse Raw Data" command does nothing in the low-level editor page. It should open the raw byte view for the selected subrecord, or for the whole record when no subrecord is selected. Afterwards the form should show the edited values, and pending form edits must not be lost or written over the raw edits.

The page interface must first give each page a do-nothing hook for this command, and the low-level edit page needs its own override. SortSubrecords is the closest model. It asks navigation_ for the current selection, works on SelectedRecord, and rebuilds the form with BuildForm because the old form would write into the wrong subrecords. The raw window has the same hazard and also a second one. The window packs what it shows, so any pending form edits must reach the subrecords first. Also, no form entry may survive to write its older values over bytes the user edits in the window. So I call form_->ClearForm(true) before ShowRawData. After the window closes I unpack again, with UnPackRecord for the whole record or UnpackSubRecord for one subrecord, and then rebuild the form so it decodes from the edited bytes.

I copy SelectedRecord and SelectedSubrecord into locals before the call, in case the window changes the shared selection. Without a selected record or an open CurrentFile, nothing happens. The command test should check that the menu action stays disabled until a selection enables it, and then that triggering it reaches the page's EditRaw once.